Loading and writing out large logs costs more time and memory than it should. The per-hour call-and-time tables keep half their slots empty, every record is copied again when written back out even when it already lies in order, and identical dial text is reparsed line after line.

Today each FeedHourTable is kept at most half full, so its slots vector is about twice the size of its entries. I want to let it fill to 3/4. That saves memory across many hours in exchange for somewhat longer probes, which should stay short with the hash tag beside each index. The grow check and any test that assumes the half-full bound probably need a look. feed_keeper_records copies every record into `buffer`, about 1 MiB at a time. When a long run of records in order already lies in `bytes` exactly as the log has it, I can return a view into `bytes` and skip the copy. Other records are still copied. A test should check that the pieces joined together give the same bytes as before, including a run that ends partway through, and that an empty piece still ends the loop.

The parser gets a small cache of the last dial text and its value. This is separate from the header, but it is part of the same effort to speed things up.